Several alarm agent tests read the pending notification file the moment the recording notification service has logged a call. The agent now takes a shown alarm out of the file only after the service has answered, so at that moment the file can still hold it and the tests fail at random. They should wait for the file to settle, while still checking exactly what stays pending and what is gone.

Three tests share one pattern. They wait until `service.calls().size()` reaches 1, then check `pendingNotificationRequests()` right away: once with an `ASSERT_EQ` on size 1 before inspecting the "LATE" entry, and twice with an `EXPECT_TRUE` that the list is empty. The service sees the call when it arrives, but the agent probably rewrites the file only when the reply comes back. That is the point of keeping an alarm until the service has accepted it, and it matters more now that the center carries unreadable entries through each rewrite. Between those two moments the file still lists the shown alarm, so a check made at once races the agent.

I won't add a sleep. A fixed delay is either too short on a slow machine or wastes time. I also won't move the checks earlier. The suite already has `waitUntil`, so I'll wrap the pending checks in it. In the late-alarm test I'll wait for the size to reach 1 and only then take the snapshot and check the identifier "LATE" and its next trigger date at 11:00. Checking the fields on a snapshot taken before the wait could look at a stale list. The other checks stay as they are: the sound count, and that at least 150 ms passed between `add` and delivery. A test should pin down that the file ends up with exactly the remaining entries, not that it changes at a particular moment.